When a document window is refused an operation such as ending a sale, the rollback reads the window's list again. If the document was confirmed in that window and never listed through a selection, it drops out of the header list. The window then shows nothing, or some other row, instead of the document the refusal was about. After a refusal, the window should still show that same document, so the user can see the message and retry without having to search for it again.

Today `Documento::executar` notes whether the header was being edited. It runs the steps, inside a transaction when asked, and on failure cancels any edit the steps started. It does nothing about where the header dataset ends up. When a refusal rolls back, the header query is read again with its own SQL. A sale or return that was inserted and confirmed in the window, and never brought in by "&Selecionar", is not in that SQL's result, so the cursor is left somewhere else.

I mean to capture the shown key before the steps run, through `chaveMostrada`. It gives back nothing when there is no key column, the header is closed or empty, or it is in Insert state, because an unsaved document has nothing to come back to. After the cancel, `mostrarDeNovo` returns early in any of these cases: the key is invalid or null, no table is configured, the header is inactive, or it is still editing. Otherwise it checks whether the header already sits on that key, and then tries `Locate`. Only if both fail does it reopen the header as a select of that one row by key, so the list shows that document alone. A full re-filter would need the window's selection logic, which `Documento` does not have. That is why the table name is a new opt-in setting, `Tabela`. Windows that don't set it behave as before.

Each document window probably needs to call `Tabela` with its header table. The tests should check that a refused end of a sale confirmed but never listed still shows CD_VENDA 00001 in the dataset and the code edit. A refused delete of a return should still show its CD_DEVOLUCAO.